When a file is rewritten, the long stretches it keeps unchanged are copied from the original one after another with everything else, and the writer waits at each copy before it can write the edited text that follows. For large files with a few edits, most of the time goes to those copies while nothing else moves. A long stretch should be copied while the text after it is written, with the finished file exactly as before. A copy that fails, or whose source ends early, must still be reported to the caller and must not leave a corrupt file committed.

Today `ReplacementFile::copyFrom` waits for the background writer, notes the current offset of `fd_`, and copies in a loop. It uses `copy_file_range` with a null output offset, so the descriptor's own position advances, and falls back to `pread` plus `writeAll` when the kernel refuses. Only when the whole length is done does it call `startWriteback` and return. Everything is synchronous and tied to the file position, so the next `write` cannot start until the copy ends.

To overlap the two, the copy must stop depending on the shared file position. I'll pull the loop out into a free `copyRange(from, offset, to, at, length)` that writes at explicit positions: `copy_file_range` gets `&at`, and the fallback uses `pwrite` in a loop that retries on `EINTR`. It returns a small `CopyOutcome`, one of Done, SourceEnded, ReadFailed or WriteFailed, with the errno, instead of calling `fail`, because a thread must not touch `reason_`. The fallback buffer becomes a plain one MiB instead of `kBackgroundBlock`, since that constant belongs to the background writer. `copyFrom` then reserves the stretch: it reads the current offset and `lseek`s past `length`, so later writes land after the hole the copy will fill. Below `kCopyBeside` (8 MiB) it copies inline, because a thread isn't worth it for short stretches. From that size on it creates a `CopyBeside` that holds a `BackgroundJob`, and the outcome is stored beside the job.

I considered letting the existing `BackgroundWriter` do copies too. But it writes in sequence through the file position, and its queue is for text, so a separate job with positional I/O is simpler. Only one stretch copies beside at a time: `copyFrom` first calls `copiesDone`, which waits, resets `beside_` and turns the outcome into the usual result through `told`. That keeps errors in order and bounds the threads to one.

Errors must follow the old contract. A source that ends early gives errno `EIO` with reason unset. A failed read leaves errno set, also with reason unset. A failed write goes through `fail`. `told` maps the outcome that way. A failure found later is told by the next `copyFrom`, by `copiesDone`, or by `finishWriting`. In `finishWriting` I'll wait before `fsync`, and if the reason is still empty (a read-side failure) I'll set it with `fail(errno)`, so the documented "reason set" holds. `abandon` must end the job before closing `fd_`. So `beside_` resets first, and inside `CopyBeside` the job is the last member so it is destroyed first, joining before `outcome` goes away. `from` must stay open until the copy is told; I'll say so in the header.

Around it, the header declares `copiesDone`, `CopyOutcome`, `kCopyBeside` and a forward-declared `CopyBeside` held by `unique_ptr`. That incomplete type means the constructor has to move out of line next to the destructor. Move assignment has to carry `beside_` across. In `WorldEdit::writeFile`, after `copy.copyTo(file.state.size)`, I'll add `out.copiesDone()` so that a source that changed under us still turns into `changed()` through the `EIO` check rather than a late failure. Whether `write` and `writeTaking` need to wait for a beside copy still needs a look. They write at the advanced position, so probably not.

Tests should cover several cases. A stretch of at least 8 MiB followed by more writes should give content identical to a plain concatenation. A truncated source should give `EIO` from `copiesDone` with the reason empty, and `finishWriting` should then report with the reason set. Abandoning or destroying the file while a copy runs should leave no temporary file. Moving a `ReplacementFile` mid-copy should keep the copy told. The short path below the threshold should still behave as before.